Read Data can only consume a whole file, through a pull-style byte source or a complete byte string. A front end that receives the file in pieces, such as the web page, cannot use it. It needs to hand the bytes over slice by slice, learn when no more are needed, and end up with the same pairs and outcome as reading the whole file.

Today ReadDataText drives a ByteReader that pulls 4096-byte blocks from a ByteSource. It skips a UTF-8 byte-order mark by peeking, and it decides CR LF by peeking at the next byte. That pull model cannot suspend in the middle of a file. The page gets its bytes in parts, so I'm turning the reader into a push state machine, DataTextReader. It keeps the partial line, how many mark bytes it has seen, the overlong flag, and whether the last byte was a CR, so nothing has to look ahead. It stops once kMaxPairs pairs are in. The grid filling moves into a shared ShowReadPairs so that ReadData and the new sliced wrapper give identical outcomes. ReadDataText probably keeps its ByteSource signature and becomes a wrapper over the reader.

The edge cases are the ones where a slice boundary splits something. A CR and its LF can land in different slices. The mark can be split, or can match only partly and then have to become the start of the first line. The pair that fills the grid can end with a lone CR. The test should feed 46 lines in 7-byte slices. It should check that Feed reports done before the end, that Finish gives no message, and that the 45th pair appears in cell 44.